The hoop diameter gets checked in the preview window itself, not with the other program choices, so other front ends would have to repeat that logic. A diameter that is zero, negative, not a number or infinite should be refused the same way as any other bad choice, naming the hoop field. It should read "The design was not drawn:" followed by the reason, before any drawing starts.

Today PreviewController::runPass calls hoopDiameterProblem itself and builds its own critical message. beginLegend calls hoopFit on the session's reach with a diameter it has not checked, and only looks at hoopDiameterProblem afterwards. The session options header is where choices are checked once for every front end, and it throws SessionOptionError with an OptionField. So I'm adding a HoopDiameter field to the enum, plus two functions. checkHoopDiameter throws when hoopDiameterProblem finds a problem. hoopFitOf checks first and then returns hoopFit(session.reach(), diameter). This lets the window go through reportFailures with WindowJob::Draw, the same as other failures. For that, the error-message headline for Draw needs to map Failure::Option to "The design was not drawn", and the SaveFromStitch case needs its own break so it no longer falls through into the Draw case.

Tests should cover 0, negative, NaN and HUGE_VAL, each refused with OptionField::HoopDiameter. The margin should be measured from the farthest point. A hoop 2 mm wider than twice the reach fits with a 1 mm margin, and one 4 mm narrower misses by 2 mm. In the window, "0", "-5" and "wide" should each give exactly one message, and "150" should give none.